Reading CR LF text is slow because the reader strips every carriage return from each block as it arrives, moving nearly the whole block once per line. Ordinary CR LF lines should come out as pieces without that copying, with identical output to today.

Today `Fill` keeps reading until `want` bytes are pending, and every read passes through `Clean`. It cuts the text at a 0x1A byte, notes whether a NUL appeared, and then removes every CR by moving the stretches between them down. In CR LF text there is a CR at every line end, so each block costs one `memmove` per line. I want to split this work. A plain read appends raw bytes, still cut at 0x1A and still checked for NUL. A line path then looks within `kPiece` of `begin_` for a CR or LF, and when it finds a whole line ending in LF or CR LF it hands that line out straight from the buffer. Removing carriage returns becomes a fallback that runs only on pending bytes not yet cleaned. A new `clean_end_` marks how far that cleaning has reached, so no byte is cleaned twice.

The compaction in the read step has to shift `clean_end_` down along with `begin_` and `end_`. The next-piece logic has to pick between the line path and the cleaning fallback. Tests should pin down several cases: a CR LF pair split across two reads, a lone CR, a 0x1A in the middle of a line, a line longer than `kPiece`, NUL detection, and mixed LF and CR LF files. Each should give the same pieces as the current code.